The new spring-search batch job (mecora --search-spring) is not yet covered by the fuzzing harness, unlike the other batch jobs. Arbitrary argument bytes should be fed to it to confirm that it only ever exits 0, 1 or 2. A refused search must write no files. Any CSV or JSON it writes must hold only real numbers, and the CSV must start with its header.

The harness already has checkers for the other batch jobs, such as checkDesignSpringBatch, which redirects saved output into the scratch file with savingToScratch. The search job takes two output paths, given after --csv and --json, so that helper does not fit. My checker splits the bytes into arguments and replaces whatever follows either flag with the scratch path plus ".csv" or ".json". The fuzzer then cannot write anywhere else, and I know where to look afterwards. A flag in the last position has no value, so I leave it for the job's own "missing value" refusal. I run it through run, and checkRun accepts statuses 0, 1 and 2, which matches how runSearchSpringBatch returns a.status or 2.

For each extension I try to read the scratch file, skip it if it is absent, and delete it so it does not leak into the next input. If the status is not 0, any file counts as a failure. Otherwise I reject values from hasSpecialNumber and require the CSV to begin with "material_row,". I also declare the checker in the header and register it in targets as "search_spring".